The MPEG-4 Part 2 library decoder trusts whatever size a layer header inside the stream declares, and the library allocates its pictures for that size. A stream can declare a layer far larger than any recorder produces and make the process allocate for it. Such layers should be refused before anything is allocated or written, and the caller should get a distinct error code it can recognise. The stream's next picture of the normal size should still decode correctly, so one bad header does not break playback.

Right now Mp4CodecLibDecoder passes each packet to the library unchecked. When a packet's layer header names a new size, the library sets up its pictures for that size before we can react. The xvid path is getting an in-band scan of layer headers ahead of xvidcore, and the H.264 path is getting a parameter-set size check plus a cap on libavcodec's max_pixels. This decoder needs the same kind of guard, and it should report a named result, kMpeg4PictureTooLarge, declared in mpeg4_decoder.h.

The bound should be a recorder's largest picture, not the caller's frame size. A stream larger or smaller than the frame is already handled by filling the overlap, and that behaviour must stay. So a 1920 x 1088 layer given to a decoder opened at 352 x 288 is refused because it exceeds the recorder maximum, not because it differs from the frame. 1088 lines is over the 1080 a recorder sends. Whether the library's own state stays on the earlier layer after a refusal, and whether that layer's following pictures must also be refused as in xvid, still needs a look in the decoder implementation. For this test the refused packet is a single key picture from a separate stream.

The test opens at 352 x 288 and decodes the first picture of a small stream. It then feeds the first packet of a 1920 x 1088 encode into a buffer filled with 0x55 and expects kMpeg4PictureTooLarge with the buffer untouched. Last, it decodes the small stream's second picture and checks it against the reference at 40 dB PSNR or better. That last check shows the refusal did not damage the decoding state the stream already had.